The birthday reminder's link command renames the field the unit's database holds for birth dates. It currently runs even if the operator has lost the personnel right since the window was opened. It should check that right first and do nothing without it.

Right now BirthdayWindow::LinkClicked opens an InputBox for the birth-date field's name in the database and carries on with whatever the operator enters. The window checks rights only when it opens, so an operator whose personnel right has been withdrawn in the meantime can still change this setting. Other windows in the same family are getting the same fix: the column-visibility save, and the report, ledger and allocation windows, which consult the operator table at the moment they write.

My plan is to return early from LinkClicked when MayRunPersonnel(m_context, Handle()) refuses, before the prompt appears, and to include personnel_right.h. Running the check before the InputBox keeps the operator from typing a name that would then be thrown away. I assume MayRunPersonnel reports the refusal to the operator itself; that still needs a look. A test should pin down two cases. With the right withdrawn, no prompt is shown and the link is left unchanged. With the right held, the behaviour is the same as before.